Opening an archive for reading has three faults. If the path is a named pipe with no writer, the open blocks forever. When entries are to be read, nothing confirms that the archive libzip opened has the same entries as the directory we listed. Yet entries are read by their position in that listing, so a mismatch can hand the user one entry's data under another's name. An entry libzip returns with less data than its listed size, or with no data where its CRC says there should be some, also passes as good. All of these should be refused as damaged or not an archive.

Today ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer that call never returns, so whoever opens such a path is stuck. I'll add O_NONBLOCK. On a regular file it has no effect, and anything that isn't a regular file should be refused later anyway, as "Not a zip archive". The writer's pre-read of an existing archive has the same problem and needs the same flag. A test should fork a child and open a pipe, /dev/zero and a folder with both Use values and with ZipWriter. It then checks each open is refused with that text and that the child doesn't hang.

Next, consistency. readEntry addresses entries by index, and those indices come from our own directory listing in m_entries. libzip parses the file separately, so the two readers could disagree. ZipWriter already checks that the entry counts match, but a count alone isn't enough. I want a shared check, DirectoryAgrees, that compares count, size, CRC and name for every entry. The writer then uses it in place of the bare count comparison. In the reader I run it only for Use::ListAndRead, because plain listing never reads through libzip's indices. When it fails, open sets m_error to the ArchiveDamaged text and closes.

Then readEntry. It already catches data longer than listed, by counting down `left` from st.size. But when the loop ends, nothing checks whether `left` reached zero. libzip returns an entry with no packed data as empty, without checking its listed size or CRC. So a short read currently ends as ReadResult::Ok. I'll keep whether the size was known in a bool and test it after the loop, only when the result is still Ok. If `left` isn't zero, the error is ZipDataShorterThanListed, formatted with st.size. If the listed size is zero, the CRC is valid and st.crc isn't zero, then empty data can't match that CRC, so I report ZipErrorText(ZIP_ER_CRC). A Stopped or Failed result must not be replaced by these errors. While I'm there, I'll pass st.size to FormatString directly, without the qint64 cast, in the longer-than-listed message too. That assumes FormatString accepts the unsigned type, which still needs a look.

An unknown size must skip both new checks, because `left` then starts at the zip_uint64_t maximum and would look like a short read.

The fuzz harness should also check the result directly. Each extracted file's CRC must match some entry listed under its path, so one entry's data can't come out under another name. Unit tests should cover an archive whose libzip view differs from our directory, which must be refused, and a stored entry that lists a size but carries no data, which must fail to read.